Korean list files without a byte-order mark are often read wrongly, and nobody is told. A UTF-8 list with one pasted EUC-KR word is read entirely as ANSI and comes out garbled. A UTF-8 list that holds only accented letters is read as ANSI. Forcing UTF-8 on an ANSI file garbles it. Lists saved in code page 949 use Hangul syllables that KS X 1001 lacks, and these silently come out wrong. I want a clear warning in each of these cases that gives the line and the fix. I also want a way to ask for code page 949, so that those syllables are read as they were typed.

Today ListFile::open maps the run's ListEncoding (guess, ansi or utf8) to a textconv::WithoutBom with a nested conditional. It passes that to textconv::normaliseListFile. The only thing it reports back is a note when a mark-less file was guessed to be UTF-8. Whatever the converter learned about lines that failed UTF-8, two-byte UTF-8 sequences or code-page-949 syllables is thrown away. So the user sees garbled text and gets no hint why.

The encoding enum gains a cp949 value for code page 949. With four values, a switch is clearer than stretching the ternary chain. Each case sets withoutBom, and guess stays the default. I give the switch no default case, so the compiler can flag a fifth value that nobody handled. The option parser has to accept "cp949" or "CP949", and the usage errors and help text have to list the new choice. The header needs textconv/textconv.h for the findings type.

I don't want to re-scan the file in the frontend, since the converter already walks every byte. So I pass a textconv::ListFindings into normaliseListFile and let it fill in what it saw. That covers the first line that is not UTF-8, whether there were two-byte UTF-8 sequences, and, for CP949-only syllables, the count, the first line, the code and the character. The library side of this probably still needs doing or checking. A private ListFile::warnAboutEncoding then turns the findings into messages, after the existing note and before the reader opens the text.

The warnings differ by cause. A non-UTF-8 line under an actual UTF-8 decode (encoding_ == encodingUtf8) means the user forced UTF-8 on what is probably ANSI. I tell them to save with a mark or drop --encoding=utf-8. If there is a non-UTF-8 line otherwise, the file looked like UTF-8 but the stray line pushed it all to ANSI. That warning points at the line. Two-byte UTF-8 that went to ANSI under guess gets a file-level warning that suggests --encoding=utf-8. It is suppressed when the user explicitly asked for ansi. A CP949 syllable gets a warning at its first line. The warning prints the code in hex, the syllable itself via textconv::utf8Encode into a four-byte buffer, and the total count. It suggests UTF-8 or --encoding=cp949. When cp949 is asked for, the converter presumably reports no such findings, because it decodes them.

There are edge cases. EUC-KR that accidentally forms one valid three-byte sequence, such as a Hanja code, must not warn. A file with a byte-order mark decides its own encoding even under --encoding=cp949. The existing test looked for "byte-order mark" to detect the note. My warnings also say that phrase, so that check must look for "tester: note: " instead.

The new test should cover each slip and each option. For every case it should check the second line's text, that the expected fragment appears, and that at most one warning appears. It should also cover plain ASCII and clean EUC-KR, which give no warning. Under cp949, the 8C63 syllable should come out as the character reference &#46624;, and a marked UTF-8 file should behave the same under cp949.